The restore queue, meaning the files of a user's last restore that have not arrived yet, lives in a table of the shared manifest.db. Any member of the database's group can write that table, so one user's queue can be touched by another. Each user's queue should be stored privately to that user. The manifest should return to being only a mirror of the server's file versions.

Right now SQLiteManifest keeps the queue in its restoring_files table. saveRestoreFiles deletes the owner's rows and inserts the new ones in one transaction. savedRestoreFiles reads the rows for one owner and the first root. It drops any destination that does not lie strictly below that root, using liesStrictlyBelow. completeRestoreOfFile deletes single rows. The separation between users rests only on an owner column in a database the whole group can write. That is the reason I am moving the queue out of the database. Tightening the filtering would leave the same shared table in place.

The restore controller will get the queue through a per-user store opened from a folder in the user's state directory. The manifest methods, the RestoreFile include, liesStrictlyBelow and its PathPrefix include all go. The class comment will say the table is no longer read or written. The manifest fault sweep loses its restore-queue scenario, because that write path no longer exists. The all-or-nothing property should probably be pinned for the new store's own writes. The controller tests should check that saved files come back from that store.